The fuzz sweep reports "a temporary file was left behind" for any file whose name contains ".part-". When an input's own name holds ".part-", its outputs carry it as well, and the sweep flags them wrongly. Only genuine run temporaries, named "<final name>.part-<process>-<n>", should be reported, so that the findings can be trusted.

Right now, in `sweep`, every file under the root that is not an input and whose name contains ".part-" anywhere is reported as a leftover temporary. Inputs are skipped, but their outputs are not. An output name is probably built from the input name, so an input called something like "a.part-x" yields outputs that trip the check even after a clean run. The substring test is too loose. Temporaries have a fixed shape: the final name, then ".part-", then the process number, a dash, and a counter.

I'll add `is_temporary`, which looks at the last ".part-" in the name (rfind), since the suffix is appended at the end. It then requires the rest to be digits, a single dash, and digits again, with neither part empty. An input-derived ".part-" earlier in the name is then ignored. A name like "x.part-12-3.extra" fails because the tail is not all digits, which is what I want. A test should confirm both cases: an input holding ".part-" with outputs and no temporaries produces no finding, and a real leftover "out.part-42-0" still does.